Overlaying one weekly grid onto another with SuperponeCuadro is on a hot path, and its per-cell loop is slower than it needs to be. It checks the mode for every cell and only conditionally writes the cell. The overlay must give exactly the same grids as today in every mode, but with less work per cell, because it runs for every line and every resource.

At present SuperponeCuadro walks the SlotsSemana() cells and, inside the loop, tests modo for every cell. In mode 0 it overwrites the destination cell only when the source holds one of '.', 'p', 'x' or 'z' and that byte compares greater, as unsigned char, than the destination byte. In mode 1 it applies the 'a'/'d'/'o' replacement rules. The per-cell mode branch, together with a write that only happens sometimes, probably keeps the compiler from turning the loop into straight-line, vectorisable code.

I'll hoist the mode test so that each mode gets its own loop. In mode 0 I'll compute the kept value as a select and write it back to the cell every time, which leaves no branchy store. Mode 1's rules stay as they are, only moved into their own loop, and I still need to check whether the rest of the function has further modes that would benefit from the same hoisting. The unsigned comparison has to survive unchanged, so a destination byte above 127 is never overwritten, and the early return on null pointers stays. A test should compare the new mode 0 result with the old rule for every pair of source and destination bytes, including '\0' and high bytes. It should also confirm that mode 1 is untouched.